The audio pane can set a track's mute and solo, but no test confirms that these settings actually change what the playing movie sounds like. The playback tests already have a silent output that records what the player renders, plus helpers that build player options with it. Those live inside the playback test file, though, so the sound pane tests cannot reuse them. The recording output and its options need to be shared between test files. Then the pane tests can play a two-tone movie and check which tones are heard as tracks are muted and soloed.

Today the playback test file defines `silentOptions`, which sets a 44100 Hz stereo format, a `MVSilentAudioOutput` driven by the main run loop's clock, and a `frameWait` of 10.0 so presentation waits for every picture under the manual clock. In an anonymous namespace it also defines `RecordingOutput`, which wraps a silent output and appends each rendered block to `samples`. Next to it sits `recordingOptions`, which hands back a pointer to the output once the player makes it. All three are private to that file.

The sound pane test I want to write needs exactly this machinery. It plays a movie against a manual clock, records a quarter second of sound, and measures the level at each tone's frequency. Copying the classes into the pane test would give two recorders that can drift apart. So I'll move `silentOptions`, `RecordingOutput` and `recordingOptions` into a shared test header, `audio_capture.h`. The playback test will include that header, and its remaining uses of those names should keep working unchanged. The pane test also calls `makeTwoToneMovie` and `toneAmplitude`. Those probably belong in the same shared place, and I need to check where they live now. Once the definitions leave the anonymous namespace, they must be made inline or otherwise kept from breaking the one-definition rule when two test files include the header.

`RecordingOutput`'s render callback captures `this` and reads `_silent.format()`. That ordering has to stay as it is after the move, because the capture is only used during pumping, after construction has finished. The clock lambda still reads `HXRunLoop::main().now()`, so each test must install its manual clock before playback starts. The pane test will set the manual clock on the main run loop itself.

For the pane test, I'll check that both tones are heard at the start. Then muting one track should silence only its tone, soloing a track should leave only its tone, and undo should restore the earlier state. Each measured level should be clearly above 0.05 or below 0.001, so that a half-heard tone fails the test instead of slipping through.